When the input comes from a slow producer, such as a tar stream being built, compressGzip leaves its compressing threads waiting on it. Input should be read ahead while compression runs, with output unchanged, and callers told which thread runs each callback.

As documented, compressGzip promises thread-independent output, a bounded number of blocks per thread, and that any exception reaches the caller once every thread has ended. It says nothing about where `read` and `write` run, so `read` probably runs on the calling thread between rounds of compression. I want `read` on a thread of its own that reads ahead, and `write` kept on the calling thread so callers like packProduct can hash and write the archive there. The contract has to say this, because callers now need to handle being called from another thread. The first exception from `read`, `write` or zlib should also stop the other threads.

Callers need a look. packProduct reads `tar` after the call returns, which is fine only because every thread has ended by then. The test input's read counter is looked at by the writing thread, so it becomes atomic. The tests should pin the output byte for byte to a sequential zlib deflate of 128 KiB blocks, each after the first using the previous 32 KiB as its dictionary. They should cover empty input and whole-block input, and check that a throwing `read` or `write` ends everything cleanly.